Startup to the first picture is slower than it needs to be. Setting up sound initializes GStreamer, which is slow, and that work should not sit on the path to the first picture. Any GStreamer setup should be finished, off the main thread, by the time sound starts. Builds without GStreamer must behave as they do now. The session should also remember its latest title.

Sound is now linked only after the first picture is out. When it starts, though, the library still pays for GStreamer's initialization on the main loop. I want that cost paid early on a background thread. The spice library may or may not be built with GStreamer, and I don't want a build dependency on it. So I look up gst_init_check with dlsym(RTLD_DEFAULT) and call it with null arguments only if the symbol exists. Without the symbol, no thread is started and nothing changes. A later initialization by the library should probably find GStreamer already set up. Whether it waits safely for a call that is still running needs a check.

The destructor joins the thread so it never outlives its owner. Where the warm-up object lives, and whether it starts early enough, still needs a look in the header and in main. Separately, I keep the session's latest title in currentTitle on titleChanged. Probably a window that is built later needs it. Tests should pin down the title being kept and the join on destruction.